The emulator's run loop spends too much per instruction. Each step goes through an out-of-line call, and the screen-refresh setting is tested on every pass even when refreshes are switched off for the whole run. The command-line runner has the same per-instruction overhead. Throughput matters for long programs and for batch runs with a cycle limit, so the common path, an ordinary instruction with no stores being watched, should run as tight as the compiler can make it. Rare events such as refreshes, interrupts, timer bookkeeping, serial sends and tracing should be no slower than today. Observable behaviour must stay exactly the same.

Right now the run loop reads `settings_.ScrUpdate` into `n` and tests `n != 0` on every instruction before it updates the countdown. It then calls either `StepWatched` or `StepUnwatched` through a normal call. Inside `Machine<Watched>::Step`, the helpers `RenewLevelRequests`, `AcceptInterrupt` and `SendByte` are marked `inline`. `Refresh`, `StoreSlow`, `RunTimerCounts` and `RebuildTimerPlan` are plain functions, so the compiler inlines whatever its heuristics choose. The hot path is the unwatched step of an ordinary instruction, and it pays for a call plus the branch on the refresh setting.

I plan to make the loop a template on whether refreshes are on, pick the instance once from `ScrUpdate`, and mark it `[[gnu::flatten]]` so the unwatched step is folded straight into it. The trouble with flatten is that it inlines everything the body calls, all the way down. Used alone, it would also pull in the watched step, every store slow path, the timer-by-count loop, the plan rebuild, interrupt acceptance and the refresh hook. That would make the loop huge and hurt instruction-cache behaviour on the very path I want to speed up. Flatten stops at functions marked noinline. So in this file I mark each rare path `[[gnu::noinline]]`: `Refresh`, `StoreSlow`, `RunTimerCounts`, `RebuildTimerPlan`, `RenewLevelRequests`, `AcceptInterrupt`, `SendByte` and `StepWatched`. `StepUnwatched` stays inlinable. In the runner, `Trace` gets the same treatment. For the three `Machine` members this means replacing `inline` with the attribute. They are template members, so dropping the keyword causes no multiple-definition problem.

I could instead have left flatten off and marked the unwatched step always-inline. But that fixes only one level of the call chain, while the cheap store helpers inside the unwatched step should fold in too. Listing the cold functions is shorter, and it says the intent directly. It also stays correct as new cheap helpers are added.

In the loop, when `Refreshes` is false the countdown is pinned at 255 once and the per-instruction update disappears. The watched decision becomes `StepIsWatched(255)`, which is probably constant-folded. I need to keep `StepIsWatched` as the only place that decides watching, so any future reason to watch still takes effect in both instances. One edge case is a change to `ScrUpdate` while a run is going. The instance is chosen once per run, so a mid-run change would only take effect at the next run. Whether the settings can change during a run still needs a look. In the runner, `input.size()` is re-read on every `BeforeStep`. I will cache it in `inputSize` right after the serial input is read. The input is not modified after that, so this is equivalent.

I also need to check that `StepUnwatched` is actually visible in the translation unit that compiles the loop. If it is only a declaration there, flatten cannot inline it, and the speedup depends on the build setup, probably link-time optimisation.

Tests should pin down that nothing observable moves. A runner trace and the serial output for programs that use timers in every mode, level and edge external interrupts, serial sends, indirect writes above 0x7F, and a cycle limit must be byte-identical to what they are today. Runs with screen updates set to 0 and to a value of 1 or more should produce the same machine state and the same stop reason.